Every file written through the atomic write helper ends up readable according to the umask (0666 less the umask), like a saved document. That is fine for documents but wrong for files holding secrets, which should be readable and writable by their owner only. Callers need a way to ask for an owner-only file when writing atomically. The file must have mode 0600 from the moment it is created, not be loosened first and tightened later. Existing callers should keep today's behaviour without any change on their part.

Right now openTemporary creates the temporary with mkostemp, which gives it mode 0600. It then reads the umask by setting it to 0 and restoring it, and calls fchmod with 0666 & ~mask. It does this for every write, so writeFileAtomically always produces a file with the usual permissions once it is renamed over the target. The 0600 that a secret needs is actually what mkostemp already gives, and the code widens it unconditionally.

The simplest fix is to make the widening depend on what the caller asks for. I'll add an access parameter to openTemporary and run the umask/fchmod block only for the usual case. An owner-only file then keeps mkostemp's 0600 and is never wider at any point. Opening the file with usual permissions and narrowing it afterwards, or chmodding the target after the rename, would leave a window where the file is wider than 0600, so that is not the approach. In the header the access parameter on writeFileAtomically defaults to usual, so existing callers compile and behave as before. createTemporaryBeside passes usual explicitly, because its callers fill in documents. The comment above openTemporary has to mention the new argument.

Callers that write secrets still need to be found and switched to owner-only. A test should write with each mode and stat the result. The owner-only file should be exactly 0600 whatever the umask. The usual file should be 0666 less the umask, so the test should set a known umask first. Overwriting an existing 0644 file in owner-only mode should also leave it at 0600, since the rename replaces the old inode.